The FTP test suites keep repeating the same boilerplate. Almost every test that runs one client request spells out three lines: start the request on the harness, verify it finished within a timeout, then compare the last error code. Data-driven tests also rebuild the "passive "/"active " row-name prefix by hand each time, in slightly different ways. The noise hides what each test actually checks and makes new tests tedious to write. I want each request-and-check to read as a single assertion, and mode-tagged rows to be named in one consistent way. Test behaviour and row names should stay as they are.

Today a fault test such as garbageBeforeReply or overlongLine calls h.start with a member pointer like &TCustomFtpCli::SystAsync, then QVERIFY(h.waitDone()), sometimes with a longer timeout such as 20000 or FtpOwedReplyTimeoutMs + 5000, and then QCOMPARE(h.lastError, N). The data functions dropAtEachStep_data and stallAtEachStepEndsOnAbort_data build the row tag from QByteArray(passive ? "passive " : "active ") plus a suffix and pass constData() to QTest::newRow. The transfer, protocol and engine suites repeat both patterns.

The cause is simply that FtpHarness has no single call that runs a request to completion and reports its result, and there is no shared helper for naming mode rows. So I am giving the harness a run method that takes the request and an optional timeout and returns the error code, letting a test write QCOMPARE(h.run(&TCustomFtpCli::GetAsync), 0). I am also adding a ModeRow(passive, suffix) helper that returns the row stream from QTest::newRow, so the column values can still be chained with operator<<. Both belong in the shared harness code that every suite includes, so they have to go there along with this file.

The tricky part is failure reporting inside run. QVERIFY only works in a function returning void, so run cannot use it for the timeout. It has to report the timeout some other way, for example by calling QTest::qFail, and then return a value that cannot pass for a real result. If it returned lastError after a timeout, a test expecting 0 could pass on a request that never finished. I want a sentinel such as -1, which no expected code in these tests uses. A QCOMPARE against it then fails as well, and the message makes clear it was a timeout and not a wrong code. The default timeout must match the current waitDone default. Calls that now pass an explicit timeout, like endlessContinuation with 20000 or owedReplyNeverComesClosesConnection, must keep passing it.

For ModeRow, the tag has to be built and handed to QTest::newRow before the temporary buffer dies. newRow copies the name, so building a QByteArray inside the helper and passing its constData() is fine. The suffix should accept a const char *, like the verb strings in stallAtEachStepEndsOnAbort_data, as well as a QByteArray such as the verb plus " reset" or " close" in dropAtEachStep_data. Either a QByteArray parameter with its implicit conversion from const char *, or two overloads, covers both. The produced tags must match the old ones exactly, "passive "/"active " followed by the suffix, so anyone who selects rows by name on the command line sees no change.

I am keeping the harness's start and waitDone and its lastError and lastRq fields. Some tests still need them: those that start a request and then inject something while it is in flight, those that check lastRq afterwards, and onDone hooks. The sequences with extra steps between start and waitDone, like hostilePasv's first part and the stall tests, stay as they are. Only the plain start, wait, compare triples get collapsed. Follow-up checks such as ErrorMessage, Connected and State stay where they are after the call.

To check the new run method itself, the converted suites should still pass unchanged. I also want to make sure, once by hand, that a request that never completes makes a run-based QCOMPARE fail with a clear timeout message rather than report a bogus match. The test list from each suite should also show the same row tags as before.